The studio launcher passes the options record around as a nullable pointer, even though every call site in the launch flow has one. The update check and the error report therefore each carry their own "no options" fallback. The resolved ingest profile is also stored back into the options record, though only the stream path uses it. The "Too many targets" message is written in two places, and an error report can be cut short if the file write returns early. I want these interfaces to take the options as a given, and I want reports written in full.

Today `stream` and `run_studio` call `check_for_update(&options)`, and the two failure helpers call `send_error_report(&options, ...)`. On the other side, `check_for_update`, `report_endpoint` and `compose_report_json` all test for null. When the pointer is null they fall back to `default_update_url` or `default_report_url`, or to empty profile and scene keys. None of the callers in the launch flow ever passes null, so those branches only add noise. They also hide the rule that reporting and update settings come from the options record. `stream` writes the result of `find_profile` into `options.profile` and then dereferences it into a local reference, so a piece of launch state ends up in what should be plain parsed input.

My plan is to change these signatures to `const StudioOptions&` rather than keep the pointer and add asserts. A reference states the contract in the type and removes every null branch at once. With that, `report_endpoint` returns `options.report_url` unless reporting is disabled or the URL is refused. `check_for_update` reads `options.update_url` directly. One thing to watch: the old null path used the compiled-in defaults. After this change, those defaults have to come from how the options record is initialised. I still need to look at where `update_url` and `report_url` get their starting values. Any caller that used to pass null, such as the crash report path, also needs a look. In `stream`, the profile becomes a local `const IngestProfile*` that is checked against null and dereferenced when passed to `build_ffmpeg_argv` and `print_dry_run_header`. The `profile` member of the options probably has no other users and can go, but I'll check that.

The listing table uses a `FlagField` for each entry. I'll replace it with a plain pointer to a `bool` member of `StudioOptions`, which says exactly what the loop reads and drops an extra indirection. At the same time, the options header moves to a core location, and the runner and quoting headers split into dry-run and ffmpeg-runner pieces. Every includer has to follow that move, including the target, report and update sources.

The "Too many targets. Maximum is %d." text appears both in `add_target` and in `build_output_urls`. I'll move it into one function next to `add_target` so the two paths can't drift apart. `build_output_urls` keeps its own bound check against `max_output_urls`. The message itself still prints `max_targets`, as it did before. Separately, `send_error_report` makes a single `write` and discards the count. I'll loop until the whole JSON is written, and stop without retrying when a write returns zero or less. The loop stays free of allocation so the crash-time code can reuse it.

Tests should check several things. A report composed from an options record carries its `profile_key` and `scene_key`. `report_endpoint` is empty when `disable_error_reporting` is set or the URL is refused, and returns `report_url` otherwise. `check_for_update` does nothing when `skip_update_check` is set. The too-many-targets message is the same from both paths. A dry run still prints the header and command for a known profile, and an unknown profile still exits with status 2.